When a VoidCache is destroyed while an entry that removeAll dropped is still held, it should log the error that some of its cached objects are still locked. Today it stays silent if the only such entry is the first one, the entry kept in the cache's own slot. It logs only when dropped entries sit in the separate dropped collection. Leaked locks then go unreported. The warning should appear whichever place the dropped, still-held entry lives in.

The destructor decides whether to log with `anyBusy() || !dropped.empty()`. A held entry that removeAll drops can end up in two places. If it is the slot item, slotState becomes SlotState::dropped. Otherwise it goes into the `dropped` map. The destructor's check looks only at the map. So a cache whose sole entry was dropped while held has an empty map and a dropped slot, and destruction says nothing. getWaitingCount and hasHeldEntries already handle both places, each by spelling out the slot check followed by a loop over `dropped`. The destructor is the one caller that forgot the slot.

I could add a slotState test to the destructor's condition. But the same walk over "the slot if dropped, then the map" already appears twice, and this bug is exactly what happens when that walk is copied by hand. Instead I'll add an `anyOfDropped(F)` template next to anyOfIndex. It is const, requires contLock, and short-circuits on the first true, the same way anyOfIndex does. The destructor then calls it with a predicate that always returns true. hasHeldEntries becomes `anyOfIndex(held) || anyOfDropped(held)`. getWaitingCount passes one counting lambda that always returns false to both helpers, so every item gets visited. The declaration goes in the header beside anyOfIndex.

The test should build a fresh cache and take a lock on one entry that is never given back. It then calls removeAll and checks that the item count is 0 and the dropped count is 1. It destroys the cache while capturing stderr and asserts that the "still locked" message is present. It should then repeat this with a second held entry, so the map is non-empty as well, expecting a dropped count of 2. Balances should stay unchanged.